The keyboard test that walks Tab through the window and checks that every stop shows the focus is too easy to satisfy. Today it accepts any pixel change between a control with and without the focus. Some styles only shift the shade of a list's chosen item slightly when the list has the focus, and a user cannot see that as a focus mark. The test should tell such small shifts apart from a real, visible mark. It should also cover the choices list on an answered question, where the current item is the chosen one, and the buttons beside a typed answer.

`FocusShows` grabs the area of the focused widget once with the focus and once after `clearFocus()`. It restores the focus and returns `with != without`. A single changed pixel is enough to pass. That is fine for a page's focus ring or a control's focus frame. But a list whose current item is also its selected item can differ only in the highlight's tint between the active and inactive palettes. That counts as "shows the focus" even though nothing a user could find has appeared. The walk also never visits the choices list after an answer is chosen, which is exactly where this case arises, so the gap has probably gone unnoticed.

I would rather keep the with/without comparison than ask the style whether it draws a focus rectangle. The pixel comparison judges what is actually on screen, and it works the same way for web pages and widgets. So I will replace the plain inequality with a `Marked(with, without)` check. A pixel counts as changed when the summed absolute difference of its red, green and blue channels reaches 90. The check reports a mark once 16 such pixels are found, and it stops scanning at that point. Alpha is ignored. Both images come from grabbing the same `area` of the same widget, so they have the same size, and I can index both with the first image's width and height. `std::abs` on ints needs `<cstdlib>`. The comment on `FocusShows` should now say that the control is marked with the focus, not merely that it looks different.

The thresholds have to sit between the two cases. A dotted focus frame or ring around an item changes far more than 16 pixels by a large amount. A palette's active/inactive selection tint should fall below 90 summed across the channels. If some style's real focus mark turns out fainter than that, the test will flag it, and that is arguably what we want.

In `EveryTabStopShowsTheFocus`, after the topics I will make the choices' current item the chosen one. I click item 2 of `lbChoices`, wait for the page to move on to another question, reopen the question I answered, and record the stops as "an answered question". Then I Tab to `editChoice`, type "triple" so the buttons beside the field that undo and clear the answer can act, and record "a typed answer". The main tabs stay last, as before.